The helpers that build the expected OFX and QIF output each walk the parsed transactions in the order the writers emit them: account by account, in first-appearance order, skipping split parts because their parents handle them. That ordering logic is written out twice, nearly word for word. If one copy changes and the other does not, the two formats' expectations stop matching how the writers order lines, and tests fail confusingly or hide real faults. The ordering should be defined once and shared. The expected results must stay exactly the same.

Today `ExpectedOFX` and `ExpectedQIF` both start the same way. Each collects the distinct `TParsedAccount` pointers from `items` in first-seen order, using `std::find` on a vector. Then, for each account, each scans `items` again and skips any transaction whose `Account()` differs or that is a `SplitPart()`. Only inside that double loop does the format-specific work happen. For OFX that work is the investment trade/bank-line branching and the expansion of split parents into one line per non-zero part. For QIF it is building a single `TExpected` with payee, memo, check number, quantity and, when more than one part is non-zero, the part amounts and memos. The ordering code carries no format knowledge, yet it is duplicated. The only comment about it, "In the order the writer takes them", sits on the OFX copy.

The cause is plain copy-and-adapt. Nothing in the ordering depends on the output format, so it belongs in one place. I'll pull it out into a small file-local function. It takes the item vector and returns the transactions in writer order, with split parts already dropped, and it carries the comment explaining the order. Both builders then become a single loop over that result. Where the body needs the account, it reads `T->Account()`. That is the same pointer the old outer loop's `A` held, because the old inner loop only kept transactions whose account equalled `A`.

I considered two alternatives. One is a visitor that takes a callback per transaction. That adds indirection for no gain, since both callers just iterate. The other is to sort a copy of `items` by account index. A stable sort would give the same order, but it is harder to read than the existing two-pass grouping, and it is easy to get wrong with an unstable sort. Returning a vector of pointers keeps the behaviour visibly identical to what both functions do now. The cost is one extra small allocation in test code, which doesn't matter.

I need to keep the edge cases equivalent. A null account pointer is collected and compared exactly as before, so transactions without an account still form their own group. In OFX the `A && ...` check still guards the investment test. In QIF the `A ? A->FinalAccountType() : ""` fallback still applies. Interleaved accounts still come out grouped in first-appearance order. Split parts are still excluded at the top level but still reached through `T->Split()` inside each body. If the same pointer appears twice in `items`, both the old and new code emit it twice. An empty input gives an empty result. The per-format bodies themselves stay as they are, apart from losing one level of nesting.

Nothing outside this file should need to change for this. The test code that selects OFX and QFX targets has a similar duplicated find-and-set pattern. It is probably worth folding into one helper at the same time, since it is the same kind of tidy-up. The callers of `ExpectedOFX` and `ExpectedQIF` keep the same signatures.

For verification, the existing tests that compare writer output against these expectations should pass unchanged. Since this is a pure refactor, that is the main check. It would still help to have a case, if none exists, that mixes transactions from two accounts interleaved, plus a split parent, in both formats. That case should check that lines come out grouped by account in first-seen order, with split parts handled only through their parent. Then any future change to the shared ordering is caught for OFX and QIF together.